Stopped at a function's entry (its "proc"), the debugger shows no source line: the function's first line record comes after the entry, so nothing is found. Variable listings also print arguments in the order the debug records hold them, last argument first. Entry stops should name the function's head line, and arguments should list in call order followed by locals as declared.

Today `place_at` uses `upper_bound` to find the last line record at or before the address. It gives up when there is none, or when that record lies before `function_at`'s start, because such a line belongs to the previous function. At the "proc" instruction the function's own first record is later, so the result is `nullopt`. I keep the existing rule when it applies: use the preceding record if it exists and `fn` is null or the record is at or after `fn->start`. Otherwise, if the address is inside a function and the next record (`after`) exists and lies before `fn->end`, I return that record's line and file, which is the function's head. A following record at or past `fn->end` belongs to another function and must not be used. An address with no function and no earlier record still gets `nullopt`.

In `variables_at` the scoped symbols come out in record order. I `stable_sort` them with arguments first, where an argument is a local with a positive frame address. Arguments are ordered by ascending address, which is their position. All other symbols compare equal, so stability keeps locals in declaration order. Tests should pin down three things: a stop at a function's entry reports its head line, an address before any record still gets no place, and three arguments list in position order ahead of the locals.